The test helpers for the hpiutil tests have drifted into copies. Each test file defines its own way to find a fixed archive in the test data and to look up the SHA-256 the manifest gives for one entry. The extract tests also keep their own byte-by-byte archive helper beside the one the shared archive test support already offers. The extract suite also carries a disk-full test that changes process-wide limits and signal handling. I want one shared copy of each helper used everywhere, and that fragile test dropped, so the suites stay smaller and agree with each other.

The extract test file defines a local `fixture` that joins `testkit::testdata_dir()` with a name, and a local `manifest_sha` that walks `testkit::manifest_rows` and returns a row's sha256, or the text "not in the manifest" when no row matches. The CLI test file has its own `fixture` and a `manifest_sha256` that does the same walk but falls back to "(not in the manifest)". These are the same helpers written twice, and their fallback strings already differ. The extract test also builds an odd archive, one whose only entry is named "C:x", through `testkit::stored_archive`. That wraps `hpi::test::ArchiveBuilder` by hand, adding each file as stored.

I plan to put `fixture` and `manifest_sha256` in the testkit, declared in its header and defined next to `sha256_hex` and `read_file`. Then both test files can take `fixture` with a using-declaration and call `testkit::manifest_sha256` directly. I keep the "(not in the manifest)" fallback. It only matters when a test names a path the manifest lacks, and then the comparison fails whichever string it is, so the extract tests lose nothing by the change. The three extract checks of `noise.bin` and `readme.txt`, for fresh output, a replaced file and a replaced link, move over unchanged in meaning.

For the hand-built archive, the support library already provides `hpi::test::archive_of`. I would rather re-export it through the testkit header, which then has to include `support/archive_builder.h`, than keep a second builder wrapper. This drops `stored_archive` and its comment from the testkit, and the `.cpp` no longer needs the builder include itself. What I still need to check is that `archive_of` really produces an unencrypted archive with stored files at the root in the given order. The "C:x" test lists the archive and expects `list_all(drive).at(0).name` to be "C:x". Any other uses of `stored_archive` in the project also need a look, since they would break.

The disk-full test sets `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ` around a single `HPIExtractFile` call, then restores both. Both settings are process-wide. If the call or an assertion aborts between setting and restoring them, the rest of the binary runs under the small limit and the ignored signal. And if anything else in the process writes files at the same time, it is hit too. I'm removing the test along with the `signal.h` and `sys/resource.h` includes it alone used. The behaviour it pinned, that a failed write returns 0 and leaves no file, is worth coverage in some less invasive form later. I won't claim that coverage exists elsewhere without checking.

In the internals test, the UTF-8 check of `hpiutil::is_valid_utf8` goes too, along with the `hpiutil/text.h` include and its mention in the header comment. That follows whatever is happening to that function elsewhere, so I should confirm no caller is left without coverage.

For verification, the edited suites should build with no local helper left and pass as before. The hashes of the extracted files must still equal the manifest values. The drive-letter archive must still list "C:x" first and refuse to extract it. Running the extract and CLI suites together also confirms the shared helpers do not collide with any name left in the anonymous namespaces.